The metrics sampler fetches the worker service's task-info document over HTTP on every sample to count network bytes. The controller's poll already fetches that same document, so the local service gets hit twice and the body is parsed in two places. The network totals should come from the document the controller already fetched, so it is fetched and parsed once. The sampler should measure only the process tree and no longer need an endpoint address. Benchmarks and tests should stop standing up a fake task-info server for it.

Right now MetricsSampler owns a QNetworkAccessManager with the proxy turned off. SamplerEnvironment carries a taskInfoURL. After each process-tree measurement, sampleOnce calls sampleIO, which calls getLocal with a deadline and a maxTaskInfoBytes cap. On a 200 reply with a body, it passes the bytes to recordNetwork, which uses a TaskInfoReader so that an identical document adds nothing. The controller polls that same document, so each sample makes a second request and does a second parse. That is the waste. Every sampler test also needs a TaskInfoServer, including the benchmark that only cares about sampler and governor tick cost.

I am cutting the network path out of the sampler. Sampling becomes measure, record, then finishSample. A public recordTaskInfo takes an already-parsed root object and adds the jobs' bytes. The controller's poll then hands over each new document. I could have kept a per-sample fetch and deduplicated it against the controller's copy, but that still doubles the traffic; pushing the parsed root in removes it. With the fetch gone, taskInfoURL leaves SamplerEnvironment, and so do the network includes, m_networkAccess and maxTaskInfoBytes. The caller of recordTaskInfo still needs checking: whoever wires the controller's poll to recordTaskInfo must pass only changed documents, because the doc says it records a document "that differs from the previous one".

In this benchmark file I drop the task_info_server include, the taskInfoBody helper and the server setup. The sampler gets the three-field environment of proc root, sys root and processor count 0, so the tick measurement covers only tree sampling and the governor. In the unit tests, the step check no longer counts requests. Documents are fed in through parseTaskInfoRoot and recordTaskInfo, including an empty task list. The test should pin down that two bytesIn changes still happen, and that once the owner is gone no further samples are recorded.